A process that forks after using the keyring leaves the child a copy of the parent's bus connection but not the thread that serves it. A keyring call in the child then hangs until its timeout. The child should be told at once, with a clear reason, that the keyring is unavailable to it. The parent's keyring must keep working.

In a forked child, a SecretServiceStore call goes out on the inherited connection, and no thread answers it. So it just waits out the store's timeout, which this test sets to three seconds, and the caller gets no useful explanation. I want the store to notice it is running in a child of the process that opened the connection. In that case it should fail each call at once, and lastProblem should say a forked child is what blocks it. Meanwhile the parent's unreachableReason must stay empty, because the fork says nothing about the parent's bus.

The test needs a forking helper. The grant tests have their own forkAndRunEveryGrant: it flushes, forks, polls waitpid against a deadline, kills a hung child and decodes signals. I'd rather lift that into a shared test::runInChild in the token test support than copy it. It takes a callable that returns the exit status, plus an optional deadline. That means the grant tests switch to it, and their assertion messages lose the old "-1 hung, -1xx signal" legend, since the helper now returns -1 for both a hang and a crash. The new test confirms the parent reaches the keyring first. In the child, it checks three things: the read comes back empty, lastProblem mentions "forked child", and the call takes under one second, well short of the timeout. Afterwards the parent must still be reachable.